The column reader's array-offsets path mixes its whole and streamed cases in one function, and a malformed ARRAY node (not exactly one child) is only rejected after the data section has been found, a buffer allocated and, when streaming, a section stream opened. Section streams now carry a stricter contract: every stream that opens must be ended exactly once, on every path, with the codec's failure reported ahead of the reader's own. The offsets, selection and validity readers should follow that contract and the shared whole-versus-part decoding policy, so errors keep a predictable order and checked builds do not abort.

Today read_offsets computes the required size and finds the data section. It asks decodes_whole whether to decode all offsets or stream them, allocates the buffer, and then either decodes whole or opens a SectionStream. Only after that does it check that the ARRAY node has exactly one child, because it needs the child's length as the element count. In the streamed case that rejection goes through stream.settle; in the whole case the offsets have already been decoded. After that the function branches on `whole` a second time to validate. The two paths share almost nothing past the allocation, yet they are interleaved.

The stream contract is changing. The feed's documentation now says a reader that opened must end it with end(), on every path, passing Ok or the failure it found, and that the codec's first failure comes first. Checked builds abort if a feed is dropped or reopened without ending. So settle and finish collapse into one end(Status found = Ok). I also have to look at how the old loop used it: inside the per-offset fallback, every offset_refused result, successful ones included, went through stream.settle. I can't be sure what settle did with an Ok status. Under end() semantics, though, that call would end the read and release the stream in the middle of the loop. So now I test the refusal and call end() only when it fails.

My plan is to hoist the children-count check to the very top of read_offsets, before the size math, the section lookup and the allocation. A node built with the wrong child count then fails without allocating and without ever opening a stream, so there is nothing to end. The rest splits into read_offsets_whole, which decodes and validates, and read_offsets_streamed. The streamed helper checks the checksum failure first, opens the stream, copies the kept prefix and checks each piece. It returns stream.end() on both the failure path and the normal exit. I considered keeping one function and threading the stream through the early return, but the split makes the end-on-every-path rule easy to see. One detail changes here: the Malformed children error now takes precedence over a missing or wrong-sized data section, not the other way round. That is fine, because the schema parsers already give an ARRAY one child.

The whole-versus-part decision moves to part_read_decodes_whole. Here I pass WholeInto::kColumn because the decoded bytes land in the column's own buffer, while the string lanes elsewhere pass kStream. The same policy applies in read_selection. In read_selection_prefix the out-of-range path and the normal exit both go through stream.end. Validity and find_data use checksum_failure_first, which is the new name for settle_checksum, keeping the rule that a checksum failure is reported ahead of a shape mismatch.

Elsewhere, the string assembly's lane cleanup has to end every opened lane, with the first lane's codec failure winning. Tests need the Chunk fixture in a shared header so column tests can build nodes the same way.

Tests should pin down several cases. An ARRAY node with zero or two children must be refused as Malformed with no allocation. In a streamed offsets read, an out-of-order offset must be refused, and a zstd codec failure in the same section must be reported ahead of it. A valid streamed read must keep exactly the first `kept` offsets. The whole and part paths must refuse the same offset with the same message. Under the checked build, none of these paths may drop an open stream.